The tests for loading the HID access library by name are split more finely than they need to be: the missing-library and missing-entry checks sit in a test of their own beside the long-report test. I want them in one test, with the file's opening comment stating both behaviours plainly. The suite should get smaller and easier to read without losing any checks.

The file has two tests now. MissingLibraryOrEntryMeansNoDevice checks three things: loadHidLibrary returns nullptr for a library that does not exist, it returns nullptr for NOLT_HID_MISSING_ENTRY (no setFeature), and checkHID(nullptr) is false. LongReportsThroughTheLoadedLibraryStayInTheirBuffers loads NOLT_HID_LONG_REPORTS, builds a DriverLink on it, and checks that receiveReport keeps the first maxReportLength bytes as i % 251. Both are about loading by name, so I'll fold the three checks into the top of the long-report test and keep its name. The opening comment currently describes "a library lacking an entry" only loosely. I'll reword it to say that a missing library or entry means no device, and that long reports are taken in full and kept in part.

Order matters once they share a body. The missing-library checks use EXPECT, which does not stop the test, and they must come before ASSERT_NE(hid, nullptr). That way, if the long-report library fails to load, those results are still reported. The dlopen with RTLD_NOLOAD afterwards only looks at the long-report library, so probably nothing interferes, though it is worth a quick look that loading the missing-entry library leaves no state behind. I'll also drop the stray blank line before receiveReport. Nothing else needs to change. The other test files are being trimmed too, though there some checks are dropped outright.